The helper thread that long commands use for a share of their work has two problems. If the system cannot start a thread, the command fails instead of just doing the job itself. And each finished job is freed on the helper, which leaves tens of megabytes of allocator address space behind.

Today `start` calls `finish` and then builds `m_thread` whenever it is not joinable. If `std::thread` throws `std::system_error`, that exception goes straight out of the command. Failing to get a thread should mean running the job inline, just as on a single core. So I check and create the thread first and catch `std::system_error` there. If it fails, I set `m_ownThread` to false from then on, so that member can no longer be const. I also call `finish` before the check, which is harmless because it returns early when there is no own thread.

The second problem is in `serve`. It resets `m_job` to null, so the job's captures are destroyed on the helper. That makes the allocator set up bookkeeping for that thread, and the address space stays. Since the null state of `m_job` can then no longer mean "done", I add a separate `m_pending` flag. `serve` clears `m_pending`, and `finish` waits on it and then drops `m_job` on the caller's thread. The destructor probably still needs a look, to be sure a job that is done but not yet released is freed on the caller too.

Tests should pin down three things. First, a failed thread creation runs the job inside `start`. Second, a job's captures are destroyed on the calling thread. Third, failures still reach `wait`.